Finding a picture file's size, and deciding whether to refuse it, is done differently in different places. The image size lookup reads the first megabyte and, failing that, the whole file. The "why is this not a picture" check reads only the first 256 KB. So a JPEG whose frame header follows large metadata, an icon, or a TIFF with its directory at the end can get a wrong answer or cost a full read. I want one way to read a picture's start: follow the headers as far as they reach, refuse a too-large picture before reading the rest, and allow the read to be cancelled.

Today `TwzFilterGdiPlus::GetImageSize` opens the file and refuses it beyond `kMaxPictureFileBytes`. It then reads up to a megabyte and asks `raster::ReadImageSize`. If that fails and the file was not read whole, it reads the entire file through `ReadPictureFile`. Elsewhere, `WhyNotAPicture` calls `GetImageSize` and then falls back on its own `DeclaredSize`, which reads 256 KB through an `ifstream`. The design loader keeps its own `BeyondLimit` and `TooLarge`. These are three readers with three notions of "enough bytes", and none of them knows where the headers actually end.

I will put a single reader next to the codec, in this header. It reads the first piece, a megabyte, and asks the raster layer what those bytes declare: the size, if any, and how far the headers reach. If the headers go past what has been read, it reads on to that point, at least a piece at a time, and never past the file's size. It stops early in two cases. One is when the declared size is already one the codec rejects, so a huge picture is refused from its start. The other is when a caller's `stop` returns true before the next piece, which lets the piece-wise design loader keep its cancellation. A short read also ends the loop, for a file that shrank after its size was taken. The result carries `fileBytes`, the bytes read and the declaration, plus a `Refused()` check. That check is true for a size the codec refuses, or for no size once the headers or the whole file have been read. `GetImageSize` becomes a thin wrapper over it, and the other callers should move to it too. Their duplicate helpers go, and the "too large" message moves into a single shared function.

Tests should cover these cases:
- a JPEG with more than a megabyte of metadata before its frame header;
- a TIFF whose directory sits at the end of the file;
- a picture declaring too many pixels, which must be refused after the first piece;
- a file that ends before its stated size;
- `stop` returning true, which must leave the read partial and still re-read the declaration.